The battle record is one flat struct that holds everything side by side: rule state such as inputStep, attackValue and playerTurn, the computer's lines (comNumbers, comDefenseShown and the rest), screen layout, animation values and scratch fields such as lastOperatorIndex, foldCount and evalAccumulator. It is hard to tell what game logic owns and what only drawing touches, and "com" and "opponent" are mixed. The record should be grouped by concern, with opponent naming throughout. The battle line tests should exercise the same behaviour through the grouped record, and they should no longer check intermediate scratch values that are not part of any observable result.

Right now these battle line tests write straight into the flat battle record. They set b.attackValue, b.inputStep, b.exprOperators, b.playerTurn, b.comNumbers, b.comOperators, b.comAttackShown, b.comDefenseOperators, b.damageToCom and b.comShownResult. They read layout values such as b.playerHandSlots and animation values such as b.handCardScale from that same record. The record is being split into groups: b.rules for turn and expression state and HP, b.opponent for the opponent's attack and defence lines, b.layout for positions, and b.anims for animation values. Images move out of the core record, so the drawing code takes them as a separate argument. The draw helpers already take a BattleCore and read through these groups, and the turn clearing code does the same. The tests have to follow that shape.

Most of the test edits are renames along fixed paths. comNumbers becomes opponent.attackNumbers, comOperators becomes opponent.attackOperators, comAttackShown becomes opponent.attackShown, comShownResult becomes opponent.shownResult, comDefense* becomes opponent.defense*, and damageToCom becomes rules.damageToOpponent. damageToPlayerShown stays under rules rather than moving to opponent, because it is a result of the turn, not part of what the opponent displays. I have to keep that split the same as in clearTurnValues, or the tests would be setting a field the view never reads.

The one change in meaning is in the operator glyph test. It used to seed b.lastOperatorIndex with -7, draw a frame, and check that drawing had written the decoded index back into the record. That check pinned a side effect of rendering on shared state, which is the kind of coupling this split is meant to remove. The drawing code now takes a const BattleCore, so it cannot write anything back. I drop both the seed and that check. What the player sees is still checked: the glyph's text and colour at (200, 280), and the same glyph on the opponent line at (200, 150). The arithmetic tests drop foldCount and evalAccumulator for the same reason. Those are intermediate values, and only the value evaluateAttack returns counts.

I thought about keeping flat accessor aliases on the record so the tests would barely change. I decided against it. Two names for one field would hide which group owns the data, and that is exactly what the split is meant to make clear.

Edge cases need to stay covered as they are. These include an empty slot (-1) versus the zero attack, operator code 94 drawing nothing on the defence line, and unplaced or unfilled card positions showing neither the number nor the marker. They also include the hovered marker taking its scale from anims.handCardScale[0]. They include the opponent's defence appearing part by part while comDefenseTwoSteps is still a global flag, which the draw function now takes as a parameter. Finally they include defenseStartX moving the opening "17" left as inputStep grows. None of the expected coordinates change. I also sort the includes alphabetically, which moves the core/ headers after battle_view/, and I drop a stray blank line before the namespace close.

Other things have to move with this. The fixture in tests/battle_screen_fixture.h probably fills the record through the old names in its place() and fresh() helpers, so it needs a look. So does any other code that still uses the "com" field names. The tests should show that each rule field and opponent field reaches the drawn rows through the new groups, and that rendering leaves the record unchanged.